Reading a profile value through the POSIX profile-file layer searches the whole cached document on every call: it finds the section from the top, then walks its body for the key. A report that reads hundreds of records from one file pays that scan each time. Section and key lookups on an already-loaded document should be fast, with exactly the same answers as today: names matched without regard to case, the first section of a name, and the first record of a key within it.

Today the string-read path calls FindSection, then BodyOfSection and FindKey, and the section-listing path also starts with FindSection. Each of these scans document lines, so a run of reads costs roughly reads times lines. The document comes from a shared cache and is handed out as const, so it lives long enough that a map from folded names to line indices pays off. I build it lazily on the first lookup rather than in ParseIni, so documents that are only edited never pay for it. The once_flag guards the build because the cached document can probably be read from several threads. The flag cannot move, so the index sits behind a unique_ptr and IniDocument stays movable.

The map must reproduce the old answers. I fold both names with FoldCase and join them with a line break, which no name contains. A section's own entry uses a line break as the key, so it cannot collide with a real key. Only the first header of each name counts. If a later header repeats a name, I stop indexing until the next header, so the first section's records are never shadowed. emplace keeps the first key it meets. Lines before any header are skipped. I index comment lines as well as entries. I still need to confirm that this matches which kinds FindKey accepts, and that an edit always yields a freshly parsed document, so the index cannot go stale.

Both callers switch to LookUpSection and LookUpRecord. Tests should cover mixed-case names, repeated sections and repeated keys resolving to the first, keys above the first header not being found, an empty section still being found, and concurrent first lookups.